When the server closes a connection whose peer has already ended its input, and that end has been read, the connection still goes through lingering close. It is shut down, drained and possibly kept pending. It should be closed at once instead, because nothing more can arrive and holding on to it only ties up the lingering machinery.

Today LingeringClose::Close(fd, settled) always shuts down the sending side and drains. It closes the descriptor immediately only when the drain reports the end, or when the connection is settled and the drain is quiet. Otherwise it keeps the fd pending until the deadline. That misses a connection whose FD_CLOSE has already been delivered and whose input was read to the end. Draining again just re-reads EOF, and the shutdown-then-close dance protects nothing there.

I'll add an `ended` parameter, defaulting to false so existing callers keep their behaviour. When it is true, Close calls ::close directly and skips both the shutdown and the drain. SocketServer::CloseSocket passes s.inputEnded through. I also want the event loop's orderly FD_CLOSE to carry 0 rather than SocketError(fd), since a real error would have arrived as EPOLLERR. The header comment gets updated to match.

The test table gains an `ended` column. The existing rows keep their lingering outcomes. A new unsettled, ended, no-input row must not linger, and the client must still see the reply's end promptly.